The language-setting source file does not follow the project's formatting conventions. Namespace-closing comments have one space before the slashes instead of two, and the trivial getter and setter are spread over several lines. It should match the formatter's output so that formatting checks pass and diffs stay clean.

This file holds the global gLanguage in an anonymous namespace, LanguageForVersion, the InterfaceLanguage getter and SetInterfaceLanguage setter, and the UnitLetters and MonthNames tables. Its style does not match what the formatter produces. The closing comments for the anonymous namespace and for velarion::sky use a single space before the slashes, where two are expected. InterfaceLanguage and SetInterfaceLanguage each take three lines even though their one-statement bodies fit on one line. The likely cause is a formatter configuration with two spaces before trailing comments and short functions allowed on a single line, and this file was never run through it.

I am applying the formatter's result rather than changing anything by hand. The related formatting file, which reflows FormatAngle's signature and a call to it, gets the same treatment. Behaviour does not change: LanguageForVersion, the default of kRussian and the letter and month tables are all untouched. No new test is needed. The only check is that the build and any formatting check still pass.